When several files download at once, the progress line cannot say which of them are in flight or how far through the set we are. The display should name the running files out of the total, or how many are whole, in the same style as the existing transfer text.

The progress helpers in flvgrab::cli already turn byte counts into text. FormatPercent, EstimateSeconds and TransferText together give the percent, sizes, speed and ETA. None of them says which file of a batch is moving. I want a small pure function in the same style: it takes the indices of the running files, the count of whole files and the total, and returns a short string. A function like that is easy to test without a terminal. The header needs <vector> for the running list.

There are three shapes. With one running file the text is "file 3/6". With several it is "files 2,3,5/6", joined by commas with no spaces. With none running it falls back to the whole count, "files 4/6". The indices are printed in the order they are passed and are not sorted, so the caller probably has to pass them in order. Tests should pin all three shapes and the comma joining.